The platform unit tests for exceptions, files and related helpers have grown heavy and overlapping. Several cases check the same behaviour twice, some are split into separate tests that share all their setup, and a few depend on process-wide or timing-sensitive state, such as changing the working folder or contending for a lock from a second descriptor. I want the suite trimmed to the assertions that actually define each behaviour, with closely related checks folded together, so it stays quick to read, quick to run and not fragile, while still covering the core contracts.

Right now the exception and file tests check each contract several ways. CXFileException is tested for a known code and for an unknown code of 99999, where both the cause and an empty message are checked. It is also thrown as EACCES and caught through the CXException base. CXArchiveException is checked once through its cause and then again through a copy. On the file side, opening a missing file has its own test that inspects the exception, IsOpen, GetFilePath, and a second ENOENT through a write-truncate open. A separate test then covers directories and FIFOs with almost the same setup.

Most of this repeats itself. The message for a known errno is already pinned by the ENOENT case. Catching through the base adds nothing that a type check on the thrown object does not already imply. A missing file, a directory and a FIFO are all refusals at Open that return a cause, so one test can hold all three. For the unknown code, the important contract is that no message text is made up. I keep that single expectation and drop the extra cause check.

Some removals are about fragility, not just redundancy. The relative-path check in PathIsMadeFullOnTheTextAlone calls std::filesystem::current_path to move the whole process into a subfolder and restores it by hand on the exception path. That is global state, and it will interfere with anything else that runs concurrently or that assumes the working folder. The extra block in the lock test takes an F_OFD_SETLK lock on another descriptor and then accepts either EAGAIN or EACCES from LockRange. It depends on platform lock semantics and already hedges its own result. The lock-and-unlock checks above it, read through lockSeenAt, stay. Duplicate had a whole test about a shared position that outlives the original. Removing it gives up some coverage, so I still need to check whether Duplicate is exercised anywhere else before I settle on that.

Smaller merges follow the same idea. The zero-length Write of "ignored" contributes nothing to the position assertion. Flushing and closing a closed file can share one FileErrorOf call that expects 0, because both are meant to be no-ops. The closed-file GetPosition check expecting EBADF stays as it is. In the folded missing-file test I can open a name like "missing" under the temp folder through FileErrorOf and compare the result to ENOENT. That gives the same cause check in one line.

The companion platform tests should get the same treatment so the suite stays consistent. The file-operations tests build their own mkdtemp scratch folder, and the content-reader fixture does its own SetUp and TearDown. Both can sit on the shared temporary-tree helper that the enumerator tests already use. Their small single-purpose tests can be folded in as well. The missing-folder temporary-file refusal joins the temporary-file test, RemoveFile joins the CopyPermissions test, and the unreadable-file case moves into the refusal test behind the same root check. The enumerator's too-small FullPath buffer check can live in the test that already lists "sub", and the end-of-listing checks can move into the Open-failure test using an empty subfolder.

After trimming, the tests still have to pin down these points. Missing files give ENOENT, directories give EISDIR, and FIFOs are refused without blocking. Unknown codes produce an empty message. An archive exception takes its text from its cause and keeps fileName. A closed file reports EBADF for its position and stays quiet on Flush and Close. A file has no name once it is closed. Locked ranges are visible from another descriptor until they are unlocked.